The merge command has two problems. First, the report path it accepts is checked only against the input files. If I point the report at the same place as one of the merged pair's output files (the equipment file or the names file in the output folder), then writing the report silently overwrites part of the merge just saved. The command should refuse that up front, with a clear message, and write nothing. Second, its summary lines always say "units" and "conflicts", even for one. They should read correctly in the singular.

Today runMerge builds the two output paths inline inside the loop that calls refuseOutputOverInput. The report path goes through that same input check and nothing else. Nothing compares the report path with the outputs. A merge run with the report aimed at the equipment file or the names file in the output folder would save the pair and then write the report over one of them. The pair would be damaged, and the run would still look successful. I want the refusal to happen before anything is loaded or merged. That matches how the input collisions are refused: a usage error saying nothing was written.

To do that I hoist the two output paths into a named pairOutputs vector so both checks can use them. Inside the existing reportPath branch, I test the report path against each output with outputsCollide. I use outputsCollide rather than plain string equality because the same file can probably be spelled more than one way: a relative path, a redundant separator, or different case on some platforms. I haven't confirmed how outputsCollide normalises paths, so that needs a look. The message names both the report path and the file it would replace.

The count lines change too. The conflict listing and the success summary currently cast sizes to int and always print the plural. I print the size_t counts with %zu and choose "conflict" or "unit" when the count is exactly one. This fits the singular wording the edit command is moving to. Tests should cover a report path equal to the output equipment file, one equal to the names file with the chosen extension, and, if outputsCollide normalises, a differently spelled equivalent path. In each case the exit should be a usage error and nothing written. They should also pin "1 conflict" against "2 conflicts", and "Merged 1 unit".